A single NaN or infinite sample in the input can leave a module stuck after that block. The output stays finite, but the module keeps quiet instead of sounding again. The current checks only confirm that no non-finite value reaches the output, so a module that goes silent forever still passes. What is wanted is for every module, and every master stage, to recover and play normally shortly after such a sample. Host-sent parameter values that are not numbers should not poison the sound or saved presets either.

At the start of each block, processBlock copies every module's parameters straight from their atomic sources into modules[i]->params. It then reads bypass directly from bypassParam. Nothing stands between a bad value and the processing state. The sample path already keeps non-finite values off the output, as NonFiniteSamplesNeverReachTheOutput shows, but that only proves finiteness. My guess is that some module's internal state, such as a filter, delay line or tail, holds on to the value, and the guard then keeps muting it. The result looks clean and is silent. I want each module to start afresh after a bad block.

I am moving the per-block reads into one takeBlockValues step. The master values, like roadMaster.bypass, are taken there together with the module params, so there is a single place where a value that is not a number can be replaced before use. The preset writer needs the same care. A parameter can keep a NaN that a host sent, and then jlimit and snapToLegalValue cannot give a sane number. When the normalised value is not finite, the file gets defaultRealValue instead.

The test needs to pin down recovery, not just finiteness. I will run two identically prepared processors per module, each module alone, with colour, space, width above 1, low and high shelves and a volume cut all active. Only one processor gets the bad sample, on both channels at sample 100 of block 10. I cover both quiet NaN and infinity. Every block must stay finite. I sum the RMS over blocks 30 to 39 and require the hit processor to reach more than a quarter of the clean one. Comparing against a clean twin avoids guessing absolute levels per module, and twenty blocks of settling should leave room for long tails.